Posting and closing a quarter already copy the whole client set (the local backup, the quarterly copy), yet the change journal makes a second full undo copy of the same files beside them. That doubles the disk writes and the space each command needs. Recovery after a crash also puts back whatever undo or redo image it finds, even if that image was truncated or replaced, and a client file that is a symbolic link gets replaced instead of the file it points to. I want the existing copy reused as the undo image, every image checked before anything is replaced, and linked client files kept as links.

Today Begin copies each of the two client files to an image named after the file with ".undo", and WriteMarker writes a marker whose only content is "Salvora journal undo" or "redo". ReadMarker reads at most 63 bytes and compares them to those two strings. Settle(bool) and the recovery in Acquire rename each image that still exists over its file, then fsync only the folder of the marker. Nothing checks that an image is the one that was written. Nothing in the marker says where an image lives, so the image has to sit beside its file.

The marker therefore has to carry more. After the direction line I write one line per file, employee file first. Each line gives the kind ("rename" for an image of the journal's own, "copy" for a kept copy such as a backup), the size, a 64-bit content hash in hex, and the percent-encoded path. A marker of the first line alone still parses and means the old own images with nothing recorded, so a marker left by the current code is still settled. I want a cheap streaming hash over the bytes CopyImage already reads. It only has to tell a damaged or swapped image from the real one, so a rotate-and-multiply mix with the size folded in is enough. A separate PrintOf reads an existing file for recovery.

Before any file is replaced, every image must pass two checks. Its size must be a positive whole multiple of the record size of its file (sizeof TEmployeeRec or TCompanyRec). When a print was recorded, its size and hash must match. Only after both files pass does the renaming start, so a bad image changes nothing and the message sends the user to a backup. A kept copy must survive the restore, so I copy it to the file's ".undo" name, check that copy, and rename it in. An image of the journal's own is checked only during recovery. In process I just wrote it, and hashing it again would cost a full read. A missing own image still means it was already renamed.

BeginWithCopy lets a command hand over its backup target. It makes the copy through ReplaceFromFiles on a journal for the backup set, records those paths as kept copies, and holds them open with a deny-write share lock while the change runs, so no other save replaces them. Release closes those descriptors as well. If the backup is the set itself (compared by device and inode), it falls back to plain Begin. Commit must not delete kept copies. The close-quarter code's own temp-then-rename quarterly copy goes away because the journal now makes that copy. RunGuarded gets an overload that takes an already begun journal.

Images can now sit in other folders, so every folder whose entries change is fsynced before the marker goes in and after installing: the folders of both files and of the marker, each once. Client names are resolved through symbolic links when the journal is built, so images sit beside the link's target and that target is what gets replaced. Recover also clears abandoned copies in each of those folders. The marker read loops up to a limit, since the paths make it longer than 63 bytes.

Tests should stop and raise at every fault point for post, restore, backup, save-as and import, and find the files either as before or as after. They should also show that a truncated or replaced image is refused with the files untouched, that a marker of the first line alone still recovers, and that a linked client file stays a link.